The benchmark's numbers are hard to trust. On a loaded machine, the save comparison with and without the extension is skewed by stray slow rounds, and neither the overall ratio nor the median of round ratios settles it. The change-report timing has a different weakness: its "on the server alone" figure comes from a hand-copied version of the query, not the one the report actually runs, so the two can silently drift apart. I want a fairer save comparison that holds up under noise, and a server-side time that always measures exactly the query the report uses.

Right now the save benchmark runs a number of rounds and alternates which side goes first. It adds the per-round milliseconds into msPlain and msGuarded and keeps each round's guarded-to-plain ratio in roundRatios. It then prints the total ratio against the 1.3 target, plus the median of the sorted round ratios. Both figures suffer when the machine is busy. The totals take in every stall, and the median still compares two measurements from the same round, where either side may have been the one that got interrupted.

The cheapest extra figure that resists that noise is the best time of each side. I plan to keep bestPlain and bestGuarded, start both at a huge value, and lower them with std::min after every round. The printed ratio is then bestGuarded / bestPlain. The two minima can come from different rounds, and that is the point: each is the closest I get to the undisturbed cost of that side. I will keep the existing figures and add this one to the same line, with a short note that the quickest rounds are the fairest comparison on a busy machine. That way nobody mistakes it for a replacement of the target check. Like the existing median, it assumes at least one round; with zero rounds the division would be meaningless. The code already indexes roundRatios unguarded, so this adds no new assumption.

The change-report part times kChangeReport through Query with from and to parameters over five runs and takes the median. It then runs EXPLAIN ANALYZE on a separate string literal that restates the select list, the table, the date range, the table_name filter and the ordering. That duplicate is the real problem. If kChangeReport ever changes, the "server alone" number quietly describes some other query. I want the EXPLAIN to come from the same text the client runs.

So I will put the timing and the explain into one lambda, timeQuery. It takes the SQL and out-parameters for the row count and the server time, and returns the median client time. Inside it I build the Query, set the January 2027 range, run it five times, and close it afterwards. I then derive the literal form by replacing ":from" and ":to" with the quoted dates and prefix "explain (analyze, format json)". The JSON scraping for "Execution Time" stays as it is. A lambda rather than a helper at file scope keeps it next to kGuarded and lets another query be timed the same way later with no copy-paste. I did consider binding parameters to the EXPLAIN directly. Writing the literals in matches what the old code measured, and it avoids the question of whether the planner treats a bound parameter differently.

The text replacement is the fragile edge. It is a plain substring replace, so kChangeReport still needs a look to confirm that nothing else in it contains ":to" or ":from". A cast that begins with "::to", for example, would be corrupted. If the substitution ever yields invalid SQL, explain.exec fails, serverMs stays empty, and the printout shows a blank server time instead of crashing. That failure is visible, though not loud. The final printf has to take the returned median and the rows through the out-parameter, in place of the old local vector.

To check the change, I would run the benchmark and confirm three things. The row count for January 2027 should match the previous output. The server-side time should be non-empty and well below the client time. The quickest-rounds ratio should appear and stay close to the median ratio when the machine is quiet.